On Windows, writing output to a device name such as "nul" or "con" does not behave the way writing to "/dev/null" does on other systems. The filesystem status does not report these names as existing non-regular files, so they are treated like ordinary files and the usual create/replace path runs instead of writing straight to the device. Writing to "nul" should just discard output, as "/dev/null" does.

LineWriter::Open first checks the path's status. A directory gets EISDIR. Anything that exists but is not a regular file is opened directly with fopen "wb" and wrapped in a FileSink. Everything else goes through the replace path, which probably creates a fresh file with CreateNew and swaps it in. On Windows, a name like "nul" probably does not look like an existing non-regular file to fs::status, so it falls into the replace branch, and that cannot work for a device. I can't hard-code a list of reserved names, because the rules have changed between Windows versions: older systems also treat "nul.txt" or "com1.log" as devices. So I let the system decide. I open the name with CreateFileW using OPEN_EXISTING, zero access, and full sharing, call GetFileType, and treat FILE_TYPE_CHAR as a device. If the open fails, the answer is false and the normal path runs.

The extra check applies only under _WIN32, so POSIX behaviour stays as it is. A test on Windows should confirm that opening "nul" succeeds, creates no file, and accepts writes. It should also confirm that an ordinary missing name still goes through the replace path.